When the catalogue server cannot start listening, the error message often gives a meaningless reason. If the configured host does not resolve, the message shows a stale errno text, or "Success". Operators need a reason they can act on: the real system error when a socket call fails, and a clear note when the host is not a usable local address.

Today CatalogueServer::Create calls bind_to_any_port when the port is 0 and bind_to_port otherwise. On failure it builds "cannot listen on host[:port]: " + strerror(errno). The httplib listener returns only a bool or a port number, so errno is the only hint. But nothing clears errno first. When name resolution fails, no socket call sets it, and strerror prints whatever errno was left by earlier code, or "Success". I set errno to 0 just before the bind attempt. Then a zero afterwards means no system call failed, which probably means the address did not resolve. A small helper, ListenError, formats the message both ways. It copies errno into a local first, because the string building could change errno. The helper also removes the duplicated formatting in the two branches. That needs cerrno and cstring included here.

A test should pin down two cases. An unresolvable host should give "cannot listen on <host>: not a usable local address". A port that is already taken should give the strerror text, for example address already in use, and the host:port form should still be kept.